`FileReader::in_memory` only works on kernels from 6.5 on. On older kernels it always answers false, so callers wrongly believe nothing is cached and read ahead again and again. It can also go wrong for ranges near the top of the 64-bit offset space, where adding offset and length wraps around.

I want `in_memory` to give a real answer on older kernels as well. Ranges that run past the end of the file, or past the largest offset, should be handled cleanly. Tests should pin down how read-ahead and the in-memory check behave, and they should skip cleanly on systems or file systems where this cannot be observed.

Today `in_memory` calls `cachestat` by its raw syscall number, 451, through `syscall`. It compares the cached-page count against the number of pages the range covers. The end of the range is clamped by `len_at_open_`, with a floor of `offset + 1`. If the call fails for any reason, the answer is false. On a kernel without `cachestat`, every nonzero range therefore reports "not in memory". The comment accepts that because the alternative, a read told not to wait, can itself start a disk read. A second weakness is the arithmetic: `offset + length` is computed in `uint64_t` with no guard, so a range near the top can wrap and yield a meaningless page count. There are also no tests for read-ahead or for this check.

I will move both probes into a small posix helper, `page_cache_probe.h`, so tests can exercise each path directly. The first probe is `range_cached`. It wraps `cachestat`, returns an `optional<bool>`, and takes the file's length so it can count pages only up to the file's end. It returns nothing when the call itself failed, leaving `errno` for the caller. The second probe is `last_byte_readable_at_once`. It reads the range's last byte in a way that must not wait, and reports whether that read succeeded.

`in_memory` then prefers the count. It falls back to the read only when `errno` is `ENOSYS`, meaning the kernel truly lacks the call. Any other error still gives false. I remember the `ENOSYS` outcome in a static `atomic<bool>` with relaxed ordering. That way later calls skip the doomed syscall, and the fallback's read, which may trigger I/O, is used only once the count is known to be unavailable. Checking just the last byte is weaker than counting every page. I accept that: after a sequential read-ahead, the last byte is a reasonable sign that the range arrived.

For the bounds, I clamp to the largest `off_t` rather than to `uint64_t`, since that is what the kernel accepts. An offset at or above that limit answers false. Otherwise the length is cut so that `offset + length` cannot pass the limit. A zero length still answers true up front. In the fallback, an offset at or past `len_at_open_` is false, and the length is trimmed to the file's end so the probed byte exists. I should also check that `advise_will_need` tolerates the same extreme ranges, since the test calls it with them.

The test for `FileReader` writes 64 pages plus 100 bytes and reads them. If the range does not show up as in memory, it skips, because the system cannot tell. It then drops the file's pages through a second descriptor with `fdatasync` and `POSIX_FADV_DONTNEED`. If the first page is still resident, it skips, since that file system keeps files in memory. After that it checks several things. Advising a four-page range brings it in eventually, using the `eventually` helper. A distant page stays out. A range running past the end counts as far as the file goes, while one wholly past it is never in memory. Ranges at the maximum offset do nothing harmful, and a normal read still works afterward.

A second test checks that the two probes agree on a resident file and on a dropped page. When `cachestat` exists, it also checks that pages past the length given count as missing, but not past the file's real end when that end is passed. The same skip applies for memory-backed file systems.